Many DBEdit tests open with the same three lines: create an edit, give it a new data source, and bind it to a field such as "Name" or "Qty". The repetition spreads across several test files, hides what each test actually checks, and means any change to how a bound edit is set up must be made in many places. The tests should get a bound edit with a single call from the shared fixture. Each test must keep checking exactly what it checks now. The point is readability and one place to maintain.

Today each affected test in this file starts the same way. It calls NewEdit(), sets the edit's data source to a fresh NewSource(), and sets its data field to the field under test. That field is "Name" in most tests and "Qty" in the beep test and the failed-commit test. The same three lines appear in the other DBEdit test files as well, for example in the right-alignment paint test and the link tests. Only the field name changes between them. The test bodies that follow depend only on getting an edit bound to that field of a new dataset. None of them depends on the order of the calls.

The fix belongs in the fixture that already provides NewEdit and NewSource. I'll add a protected helper, BoundEdit, that takes the field name, runs those same three steps in the same order, and returns the TDBEditGx pointer. The callers then stay typed exactly as they are with NewEdit's result. I considered a different shape: a fixture member that is bound in SetUp. I'm not doing that. The tests bind different fields, and some of them first change field properties, such as making "Name" read-only and then calling ResetLink. A per-test call that names its field keeps each test's intent visible and its setup unchanged. A small comment will point back to NewSource so it is clear which dataset the edit is bound to.

There are edge cases in keeping behaviour identical. The first test binds "Name", then switches the data field to "Code" and checks that MaxLength follows. That switch must stay an explicit SetDataField call after BoundEdit, and it does. The read-only tests set SetReadOnly, or set the field read-only, after binding. That ordering is preserved because the helper returns before those calls are made. The failed-commit test expects SetText("many") on "Qty" to throw and the text to fall back to "1". The helper does not touch that path, but the commit logic it exercises is being reshaped nearby. SetText and ApplyValue are being folded into a shared write-through routine that resets the link on a failed commit through a scope-exit guard instead of try/catch. Focus exit is moving to the same guard style. So that test is the one I watch most closely.

Outside this file, every other test file with the three-line pattern should switch to BoundEdit as well, so the helper is not used in some places and skipped in others. Tests that build edits differently, such as the independent-link test that stays unbound, keep their own setup. I'll leave those alone.

No new test is needed for the helper itself. What should hold is that every converted test passes unchanged. That covers MaxLength being 20 for "Name" and 8 for "Code", Esc reverting the text, typing into a read-only edit starting no edit, and wide characters starting an edit. It also covers a refused character on "Qty" beeping and being dropped, and a failed commit showing "1" again. Together these show the helper binds exactly as the inline code did.